Typing a line into a channel's input that closes that same channel window crashes or misbehaves. This happens with /part or /leave, or with a message whose send fails and drops the connection. The chat page and its view widgets keep references to the channel window and its views, and they go on reading them after the window is gone. The wanted behaviour: the window closes cleanly, the input survives its own key press, the page is removed afterwards, and "Private" is shown. Nothing touches the dead window.

Right now ChatViewWidget holds a `const chat::ChatView&` and is connected to the view's `lineAppended` and `cleared` signals. Redraw and OnLineAppended dereference that reference with no check. A reference cannot be reseated or nulled. So once the channel window, and the topic, chat and user-count views inside it, are destroyed while the widget is still alive, the widget is left pointing at freed memory. The page goes only after the key press ends, probably through a deferred delete, so that gap is real.

I'm switching the member to a pointer and adding Detach(). Detach disconnects every signal from the view to this widget and sets the pointer to null. Redraw clears and then returns early when there is no view, so what is already drawn is lost only on an explicit redraw. OnLineAppended also returns when the view is null or has no lines. That second check guards the `Lines().back()` call, which would be undefined on an empty list. I'd rather do this than tie the widget's lifetime to the view with deletes. The header notes that what is drawn stays and nothing more is read from the view.

ChatWindowPage needs the same treatment. Its window_ becomes a pointer, and Window() now returns a pointer that can be null. Each lambda checks window_ before using it, and the page gets its own Detach, which should probably detach its ChatViewWidgets too. Whatever removes a channel window has to call that before destroying it. Call sites of Window() need a look. A test should type /part, /leave and a failing send, then check that the input still exists after keyPress and that only the personal page remains once deferred deletes run.